The update's exit codes are misleading. Code 4 reports "done" when the device never came back after its restart, and a failure to save the settings is not reported distinctly. Scripts should see such cases as a failed update (code 1) and get a clear explanation on stderr. Code 3 should mean only that the settings were not confirmed as restored.

Today the header defines UPDATE_DEVICE_NOT_REACHED as 4, with the comment "firmware written; device not reached again". OutcomeOf maps the status text "(機器との接続に失敗)" to Outcome::DeviceNotReached, and ExitCodeOf turns that into 4. RunUpdate then prints a warning saying the firmware was written. A device that does not answer after a restart is a failure, not a partial success. So I am dropping code 4 and letting that case fall through to UPDATE_FAILED. I am also rewording the comments on 1 and 3: code 1 now also covers an unreachable device, and code 3 means the settings were "not confirmed" as restored, which is weaker than "not put back".

Beyond the header, I need to remove kStatusDeviceLost, its OutcomeOf branch, and the ExitCodeOf case. The help text has to be rewritten to describe code 1's wider meaning. RunUpdate should print the dialog's OutcomeDetail, which is probably set by the worker. It goes out as an error or a warning depending on the code, with continuation lines indented.

Any other use of UPDATE_DEVICE_NOT_REACHED or Outcome::DeviceNotReached still needs a look. Tests should pin down two things: a device-lost status yields exit code 1, and a multi-line detail is printed with each continuation line indented.